Keyboard shortcuts in the main window only work when the right widget has focus. Ctrl+O, Ctrl+3, Tab and Shift+Tab should trigger their commands (open file, select table slot, hex edit mode, and the Backtab command) from anywhere in the window, including when the vertical scrollbar has focus.

The test sends key clicks to w.VScrl and to the window itself. It expects Ctrl+O to add one open request on the port. It expects Ctrl+3 to set model.table.TableSlot to 2, Tab to fire "HexEditMode1Click", and Shift+Backtab to fire "D_MBEClick". The window evidently hands keys to focused children or to keyPreview, so a shortcut pressed elsewhere probably gets lost. Tab is the hard case: Qt uses Tab and Backtab for focus changes, so a plain QAction shortcut may never see them. I'll probably need to step in where the window handles events, or in focusNextPrevChild, and give those keys to the commands instead.

The commands should be window-wide, so I'll use a window-level shortcut context rather than tying them to widgets. The test has to clear keyPreview and cancel any pending open before it runs, so earlier state can't leak in. It also enables the HexEditMode1Click command, so a disabled command must not fire.